The About page exposes its labels and bevel as public member fields, and a free function completes the version caption, so tests and other code reach into the page's internals. The page should keep its controls private. The version label should be completed through the page itself. Tests should find controls by object name and still check captions and the version text.

Today the caption tests reach into the page directly. They read w.about->lbContainsLinks->text() and pass w.about->lbVersion to the free completeVersionLabel. The page is becoming the owner of its controls. Bevel1, Image1, lbName and lbContainsLinks turn into locals in the constructor, only the version label is kept as a private member, and completeVersionLabel becomes a method of TAboutPage. The old field accesses will no longer compile, so the tests have to change with it.

I could add getters for each label. That would bring the coupling back, so I use the object names the page already sets. In this file I use w.named("lbContainsLinks") and w.named("lbVersion") with captionOf. The version check calls w.about->completeVersionLabel() and then compares against "версия " followed by the expected version. Probably the no-argument call relies on a default version, which needs a look. The tests should pin down that the translated caption survives and that the version is appended after it.